When an employee's card is open and, meanwhile, a personnel order is saved that changes that employee's job data (a new salary change, or an existing order reopened from the journal and saved again), the card still shows the old data. Saving the card then writes those stale job data back and quietly undoes the order. The card's save should be refused with an error that says the data were changed in another window. The card stays open and nothing in memory or on disk changes. Orders for other employees must not block the save.

Today sohranenieKarty checks the tables first and then only that the employee is still in the list and that the chosen department and position exist. It then decides whether to write a history record, by comparing the card's job fields with the employee's current record in tablTrud through kadrovyeDannyeIzmeneny. Nothing tells it that the record the card was loaded from has been replaced or rewritten since. Say an order appends a new trud record with salary 33000 while the card still holds the 31000 the user typed. The comparison then sees a difference and writes the card's stale values as the newest history. Osnova ends up with them too, and the order is undone without a word.

The cause is that the card has no memory of what it was shown from. I want a snapshot of the employee's current history record, meaning its record number and its raw bytes. An order shows up in the snapshot either way it acts. An appended record changes the number that poslednjajaKoda returns. An order reopened from the journal and saved again rewrites the same record, so the bytes change. I take the bytes from tablTrud.dannye() at offset (zapis − 1) × dlinaZapisi. When the employee has no history, zapis stays 0 and the bytes stay empty. An equality check over the pair is enough.

I could compare individual fields such as the salary, or keep a counter of records. Either one would miss changes to fields I didn't list, or a rewrite in place. Comparing whole bytes is blunt but complete. I could also refresh the card live when an order is saved, but the card then loses what the user is typing. Refusing with a clear message is the honest result. The message says the data were changed in another window (by an order) after the card was opened, and asks the user to close the card and reopen it. The refusal has to happen where the other OtkazKarty checks are, before any table is touched, so that nothing is half written.

DannyeKarty gets an optional snapshot. Callers that don't supply one keep the old behaviour. TForm2 stores the snapshot in a member at load time and passes it in dannyeKarty(). Then there is the card's own save. After a successful sohranenieKarty the card's own record is the new current one. Suppose the later disk write fails and the user presses save again. Without a fresh snapshot that repeat would be refused as a foreign change. So Button2Click retakes the snapshot right after the save in memory, the same way the dismissal label is already reset for a repeated save. I still need to check where the card loads and make sure the snapshot is taken there, after the employee's records are found.

The test drives the real windows. It opens Ivanov's card and types 31000, then saves orders while the card is open, then clicks "Сохранить". There are three cases. The first is an order for another employee, which must not block the save: no errors, the card closes, and the salary on disk is 31000. The second is a new salary change for the same employee, 33000. The third is an order made before the card opened, then reopened from the journal and saved as 34000 while the card is open; that is the rewrite case. For the two refusals the test pins exactly one error containing "изменены в другом окне". It also checks that the card is still visible and that tablOsnova, tablTrud and the bytes of trud.dbf are unchanged.

In every case the test also checks Osnova.dbf's OKLAD and the employee's last trud record. Both must hold the expected salary. That shows the order survives on disk, not only in memory.